Two things about sessions need to change. A session's token stays the same across a login, so a token someone held before the login still reaches the session afterwards. It should not. And when the session list reaches its cap, the oldest session goes regardless of whether anyone logged in through it. A crowd of sessions nobody uses can push out real users' sessions. After a login the session should answer only to a new token, and anonymous sessions should be evicted before logged-in ones.

Today `SessionList` keeps `byToken_` and `ids_`, plus one `QList<QString> order_` of tokens in creation order. When the count reaches `kMaxSessions`, eviction probably takes the front of `order_`, whatever that session is. A session's token is fixed for its life, and nothing records that someone logged in through it. Removing a token from a `QList` in `drop` also needs a linear search.

I'm adding a `renew` call for the login code. It takes a fresh token, re-keys the session in `byToken_`, marks it `loggedIn_`, and moves it to the logged-in order. It returns false if no unused token can be made, so the caller can refuse the login instead of keeping the old token. `aspSessionObj` gets a private `loggedIn_` flag with a read-only `loggedIn()`, and `SessionList` becomes a friend so only it can set the flag.

For the order I'm using two `std::list`s, `anonymous_` and `loggedIn_`, plus `places_`, a hash from token to list iterator. That makes drop and move constant-time, because list iterators stay valid while other entries change. At the cap, eviction takes the front of `anonymous_` without scanning the logged-in sessions, and falls back to `loggedIn_` only when no anonymous sessions are left. `drop`, `purge` and `get` have to keep `places_` in step with both lists. Renewing a session that is already logged in must take out its old place before pushing the new one.

Tests should pin down these cases:
- After a renew, the old token gives a new session and the new token gives the same one.
- At the cap, an older logged-in session survives while a newer anonymous session is evicted.
- `size()` stays correct through renew and drop.